The section-forces summary window (the tables of forces at the chosen section for each load combination, with the maxima below) shows its numbers on screen only, and Ctrl+C does nothing with them. A user who wants them in a spreadsheet or a report has to retype them. Ctrl+C in that window should put both tables on the clipboard as plain text: one line per row, cells separated by tabs, and no padding blanks. The maxima table belongs there only when it actually holds values, which means two or more combinations. With a single combination, only the main table should be copied.

Today the summary dialog handles keys in two places: its eventFilter and its keyPressEvent both pass keys to KlawiszPaska so the arrow and page keys move ScrollBar1. Everything else goes on to QDialog. Nothing reacts to the copy sequence. Because the event filter sits on the scroll bar, a Ctrl+C arriving there meets the filter before keyPressEvent. So I have to catch QKeySequence::Copy in both places, ahead of the scroll-bar handling, and call one helper, KopiujTabele. Matching QKeySequence::Copy rather than hard-coding Ctrl+C keeps it right on platforms where copy is bound to a different key.

For the text I write a small function that walks a QTableWidget row by row. It trims each cell, because the cells are padded with blanks to line up on screen, and joins the cells with tabs, one line per row. A missing item becomes an empty cell. Spreadsheets paste that format directly. The maxima table is always present, but with only one combination it stays blank, so I check whether SG_Maxima's item at row 1, column 0 holds non-blank text. Only then do I append an empty line and the maxima rows. Copying a grid of blanks would only confuse the user. The result goes to QGuiApplication::clipboard().

The test should build three spans and send Ctrl+C to the scroll bar, which proves the event-filter path. It then compares the clipboard with the main table's cells, a blank line, and the maxima cells, each line ending in a newline. It should also pin one value: the M of the first combination on the second line must match what the table shows. The first line should have three tabs. A second case, one span with one force, must copy only the main table.